Gradient statements that play on several logical axes at once are not held to gmax and gmax/trise on each physical axis after rotation. An over-limit oblique gradient should end the run with a message naming the statement, its shapes, amplitudes and figures, before the sequence goes further.

The check needs each axis's .GRD shape file read as the gradient system plays it. This internal header already declares the shape-line reader, isSampleLine, forgetAskedNames and forgetInputs, but nothing that reads a gradient shape or keeps one. A statement can be issued many times in a run, and the promise is that the same bytes are read once (Input::version). So I keep parsed shapes and need a cheap way to tell whether the opener would hand back the same bytes. keptVersion answers that from what the run already keeps, without opening anything. It returns 0 when openInput would open and read the file: the path cannot be looked at, nothing kept answers it, the kept entry has no bytes, or the kind is refused. I treat 0 as "no reuse, read through the opener" and never as a real version.

I also need forgetGradientShapes, called from resetHost next to forgetInputs, so a reset does not carry shapes from one run into the next. Tests should pin down four things. Repeated statements parse a file once. A rewritten file is read again. A reset forgets the kept shapes. A file the host does not read as a shape file gives null.